A single agent that loads its control file keeps the initial slots and listed rows twice: once in the load and once in its store. The sole store should hold them once, while tests that attach extra stores to one load keep a way to do that.

Today VariableStore::loadControlFile calls LoadedControlFile::load and then attach. Attach copies the load's initial slots with copyFrom and starts its rows from the schema's listed instances. The load keeps its own copy the whole time. For the common case of one store per load, that doubles memory for nothing. I am making loadControlFile move the slots and listed rows out of its load and mark the load as taken. Attach then refuses a taken load, because its initial state is gone. Copying on demand would not help, since nothing would be left to copy.

That breaks any test that loads through store.loadControlFile and then attaches a second store to store.loadedFile(). So the fixture needs a second path: load with LoadedControlFile::load, attach the main store, and keep the shared_ptr in a member so other stores can attach to the same load. Existing multi-store tests probably need to switch to this helper. Tests should pin down two things. Attaching to a load made by loadControlFile returns false. Stores attached through the shared path start from the same initial values but keep their own state afterwards.